When a segment is a fragmented MP4 (for example, one written with an empty moov and keyframe fragments), reelchain should not handle it silently or fail with an unclear AVFoundation error. It should reject the file with an error message that mentions a "fragmented movie", so users know to remux the segment first. That rejection should also be covered by the bad-input tests.

ArgumentsAndBadInputs already feeds reelchain a set of broken inputs and checks that the output contains an expected message. The cases include a truncated file, a text file posing as audio, an audio-only movie as a segment, and an output path that collides with an input. A fragmented MP4 is not among them. AVFoundation probably opens such a file but sees a near-empty moov, so reelchain either fails in a confusing way or handles the segment wrongly. I want the tool to detect this case and report it plainly. Detecting it, probably by checking the asset's fragment state while opening segments, belongs in the main source and still needs to be written there.

For the test I build the fixture with ffmpeg rather than committing a binary. I stream-copy segments[0] with -movflags frag_keyframe+empty_moov and throw with ffmpeg's output if the command fails. I wrap this in cachedMedia so repeated runs reuse the file. The new case puts the fragmented file in second position, after a valid segment. The test only checks for the substring "fragmented movie", so the exact wording and the segment numbering stay free while the behaviour is still pinned down.